The connection class in the link layer decides how each chip family enters programming mode: DataFlash, AT89/AT25 and AVR each have their own path. The link layer also holds chip rules, such as the AT89S8253 SCK bit and the fixed DataFlash clock. The link layer should only find, check and set up the board. Each chip's own code should own how that chip is entered and clocked. That keeps chip knowledge in one place, and new families can be added without touching the link.

Right now `connectTarget(options, port, speed)` on the connection does everything. It opens the port, checks the board, and then dispatches to the private `enterDataFlash`, `enterAt89OrAt25` and `enterAvr`, with `readDataFlashStatus` as a helper. The mode packet code leans on `devices::DeviceInfo`: `sckCodeFor` adds bit 2 for the AT89S8253, `ModeSettings` carries a device pointer and a period index, and `sessionSckCode` resolves them. Because of that, the link depends on the device table and on one-off chip quirks. The DataFlash fixed-clock exception is also spread across both places.

My plan is to make the connection expose `connectBoard` in place of `connectTarget`. It takes a small struct holding the device code, the SCK code for the connect's mode packet (by default `sckCode(kDefaultSpiPeriod)`), and a `ModeSettings` for every later packet. `ModeSettings` then carries a ready-made `sck` byte, and for that default to work `sckCode` becomes constexpr. The chip drivers compute their own codes; the DataFlash driver, for example, uses a fixed 0x04. `linkFailure` goes public so driver code can end the session the same way on errors. The free function `chips::connectTarget(connection, options, port, speed)` takes over the old entry point. The existing connect tests move to chips and call it, and the termios test follows. The SCK table test for `sckCodeFor` goes away with the function. Its out-of-range fallback to the default period still deserves a test against `sckCode` itself. `setSessionMode` callers need the new designated-initialiser form.